In our forms, pressing Enter while a plain push button has keyboard focus does nothing useful. It does not press the button unless that button is the dialog's default. Users coming from the old program expect Return, or keypad Enter, to press whatever button is focused. Ctrl+Enter and disabled buttons must still be left alone, and a window's default button should keep its meaning.

The existing form tests cover two cases. Enter moves focus on from a widget that opts in, and Enter with a modifier is left to the field. Nothing checks what happens when the focused widget is an ordinary QPushButton that is not a default button. Qt's own handling there is probably not what users expect, so I want Enter on such a button to click it. The key handling should only fire for an unmodified Return, or for Enter with just the keypad modifier. It must respect isEnabled, so a disabled button stays inert. I'd rather not make every button autoDefault or default, because that changes which button an Enter elsewhere in the dialog lands on.

The test should count clicks on form->post through its clicked signal, and count form->exitClicks for exit. It runs Return on post, keypad Enter on exit, then keypad Enter on post again, checking both counters each time so that only the focused button fires. It then checks that Ctrl+Return on post and Return on a disabled exit leave the counts unchanged. The form fixture probably needs a post button, an exit button and an exitClicks counter if it does not have them yet. The menu window's large buttons should get the same behaviour.